The X11 window test finds an X server in one of two ways. It uses $DISPLAY, or it starts a private Xvfb. If neither works, it skips quietly. On CI a missing or broken Xvfb therefore shows up as a skip and not a failure, so the X11 path can go untested without anyone noticing. The server-finding logic also sits privately inside this one test file, so new X11 tests, such as ones for the clipboard work now being wired into the display, would have to copy it. The test should fail outright when CI=true and no X server is available. It should still skip on developer machines.

Right now the test file defines its own XServer class. The constructor probes $DISPLAY with XOpenDisplay. If that fails and /usr/bin/Xvfb exists, it posix_spawns Xvfb on :77 at 640x480x24 with -nolisten tcp, then polls up to 100 times at 50 ms. The destructor sends SIGTERM and waits. When nothing works, Name() is empty and the test calls GTEST_SKIP. The display code is gaining clipboard handling (SelectionRequest/SelectionClear, PropertyChangeMask), and that will want its own X11 tests. A copy of this class inside each file would drift.

I'll move the helper into a shared test header, native/x_server.h, under tavix::native::testing. It will keep the same probe/spawn behaviour. It will also get a static RequiredByCi() that reports whether CI=true is set. The test will then check `server.Name().empty() && XServer::RequiredByCi()` before the existing skip and FAIL with a message naming the cause. It has to be FAIL() and not an assertion inside the helper, so that each test decides for itself, and so the constructor doesn't abort whichever binary happens to include it. The include order comment still applies: Xlib macros like None and Bool must come after gtest. The shared header will be included in that position, followed by Xutil. The standalone Xlib include, the spawn/wait/filesystem/thread includes and the environ declaration can then go from this file.

Edge cases: CI set to something other than "true" should probably not count. A reachable $DISPLAY on CI still makes the test run normally. A fixed :77 could collide if several test binaries spawn Xvfb at the same time. That is worth a look now that the helper is shared, though I'm leaving it unchanged. To check the guard, run locally without DISPLAY (expect a skip), then with CI=true (expect a failure carrying the new message).